The quarter-turn code says twice which source pixel lands where. The whole-byte formats (8, 16, 24 and 32 bits) redo the clockwise/counter-clockwise arithmetic inline. The 1-bit and 4-bit formats use a shared helper that checks the direction as a runtime flag on every pixel. Two copies of the same mapping can drift apart, and the packed formats pay for a branch they don't need. I want one description of the mapping, used by every pixel depth, with the direction settled once per call. Output must stay the same in both directions and at every supported depth.

Right now `QuarterTurn` builds a `TurnWalk` holding the source width, height and a runtime `clockwise` flag, then switches on `g.bitCount`. For 1-bit and 4-bit pixels it hands that walk to `TurnPackedBits`. Its `SourceColumn` and `SourceRow` test `clockwise` on every call, and the inner loop calls them per pixel. For whole-byte pixels an overload of `TurnWholeBytes` reads `walk.clockwise` once and forwards to the real worker templated on `kClockwise`. That worker then ignores the walk and recomputes `x = W - 1 - r` or `r`, and `i = c` or `H - 1 - c`, inline. The comment above `TurnWalk` states these formulas too, so the mapping is spelled out in two places in code.

The duplication is the real problem. If someone fixes or changes the mapping in `TurnWalk`, the byte formats won't follow. The packed formats also carry a per-pixel direction test that the byte formats already avoid. The forwarding overload of `TurnWholeBytes` only exists to turn a runtime flag into a template argument.

I could keep the runtime flag and have the byte worker call `walk.SourceColumn` and `walk.SourceRow`. That removes the duplication but puts the branch back into the tiled byte loop, the part that is meant to be tight. I'd rather go the other way: make `TurnWalk` a template on `kClockwise`, so its two accessors become constant-folded expressions. Then both `TurnWholeBytes<kBytes, kClockwise>` and `TurnPackedBits<kBits, kClockwise>` build their own `TurnWalk<kClockwise>{g.width, g.height}` and use it for every index. The switch over bit depths moves into a small `Turn<kClockwise>` template, and `QuarterTurn` branches on `direction` exactly once to pick `Turn<true>` or `Turn<false>`. The forwarding overload goes away. The cost is twice as many `TurnPackedBits` instantiations, which is fine for two depths.

Types need care. `SourceRow` returns `std::ptrdiff_t`, and the byte worker multiplies it by `srcStride`, which is also `ptrdiff_t`. The inline `i` had the same type, so the pointer arithmetic stays the same. `SourceColumn` returns `int`, and I keep the cast to `ptrdiff_t` before scaling by `kBytes`. The tiling with `kTile = 64` and the clamping with `std::min` don't change.

One edge case needs a decision. Today the `default` case in `QuarterTurn` returns, so an unsupported bit count skips the trailing `memset` that zeroes each destination row's padding. With the switch moved into `Turn`, its `default` can only break. Control then comes back to `QuarterTurn`, which zeroes `g.transRowPadding` bytes after `g.transRowBytes` on each of `g.width` rows, even though no pixels were written. That is probably harmless if callers reject unsupported depths before this point, and `dst` is sized from the same geometry. Still, I need to check the callers. If that isn't guaranteed, `QuarterTurn` should check the depth itself before turning. Besides that, I should look for any other code that names `TurnWalk` or reads its `clockwise` member, though it lives in an anonymous namespace and is probably local to this file.

Tests should compare both directions at every depth (1, 4, 8, 16, 24, 32) against a naive per-pixel rotation. Sizes should be non-square and not multiples of 64, so that partial tiles show up. For 1-bit and 4-bit, widths and heights should not fill whole bytes, so that the trailing bits stay zero. Each row's padding bytes should also be checked for zero. A clockwise turn followed by a counter-clockwise turn should return the original image.